Several test fixtures repeat the same setup of installing the default database on top of TevHome, some also opening the main database. They also repeat the same loop that turns the message boxes shown into "title|text" strings. These copies should share one implementation so that fixtures stay consistent and edits happen in one place.

Today TcpPoll derives from TevHome. Its SetUp calls TevHome::SetUp and then installDefaultDatabase, but it never opens the main database. Other fixtures such as ClockRowWalk, HostsOnDisk, LinkScreens and MainWindowTest do the same two calls and then also call openMainDb. I am moving all of them onto a shared MainDbHome base. Since TcpPoll and TcpLink want the database installed but left closed, the base probably needs a constructor argument such as Db::Closed rather than a second base class. TcpPoll keeps its own SetUp for the TCP link and the spies, so it chains to MainDbHome::SetUp.

The boxes() helper in TcpPoll collects msgbox entries from Platform::Ui::shown() as title|text. Other fixtures have the same loop, and one of them also appends the style. A single tevtest::boxLines helper with a BoxPart selector covers both formats. It has to keep the same separator and must filter on kind "msgbox" only. The existing assertions on boxes() should still pass unchanged. It is worth checking that the closed-database mode really leaves MainDb unopened.